The test helpers cannot make a write fail the way a full disk does. Failed or partial writes, EFBIG or ENOSPC, cannot be reproduced in a test, so nothing checks whether the code leaves a file half-written or loses data when storage runs out. We want a portable, unprivileged way to make writes fail, a real full-filesystem case for when tests run as root, and an easy way to list a folder's contents.

Right now the test support header offers temp folders, a virtual clock, and plain whole-file read/write helpers. None of it can make a write fail partway. The code under test is moving to shared whole-file reading and writing. Profile writes, for example, now refuse to replace a file they could not read. So I need tests that hit storage errors and then check that no partial or stray files are left behind. I'm taking two approaches. The first lowers RLIMIT_FSIZE for the life of a scoped object and ignores SIGXFSZ, so a write past the limit returns EFBIG and does not kill the process. It works on any machine and needs no privileges. The destructor restores the old soft and hard limits and the old handler. The second mounts a small tmpfs on a fresh TempDir to get a true ENOSPC. Mounting needs root, so the constructor only tries when geteuid() is 0, and Mounted() lets a test skip otherwise. Teardown uses a detached unmount.

Fill() writes zeros with fopen/fwrite and flushes after each block until a write fails. I avoid the platform writer here on purpose, because it would refuse to leave the partial filler file I actually want. A sorted FolderEntries helper lets a test assert that a failed write left only the expected names. The ReadFileText and WriteFileText helpers should move onto the shared file routines. I'm giving them a generous test-file size cap so large fixtures still read.